The main screen does not fit a 1280 × 720 display. Its minimum size is taller than 720 pixels, so on such screens the Close button and some of the tiles end up off the bottom edge. Every tile and the Close button should be fully visible at 1280 × 720. On bigger screens the tiles should grow to use the extra room rather than stay at their smallest size. The documentation screenshot should also be taken at 1280 × 720, so it matches the smallest display the program supports.

Today the shipped screenshot is taken with the window fixed at 1280 × 800, which probably reflects the height the layout was tuned for. I need to check how TMainScreen builds its tile grid. I suspect the tiles or their spacing have fixed or minimum sizes that add up to more than 720 in height, which pushes minimumSizeHint past that limit. The fix probably belongs in the main screen's layout code: smaller minimums, with expanding size policies so the tiles take up spare space. I do not want to hard-code a size for 720. A fixed size would satisfy the small case but would leave large screens with small tiles, and the request is that tiles scale up.

The test should pin down both sides of this. First, minimumSizeHint must be at most 1280 wide and at most 720 high. Second, after resizing to 1280 × 720 and processing events, the window must really be that size, and the Close button, found by its object name CloseButton, must lie fully inside the window rect. Every TTileButton that is visible relative to the window must lie inside it too. I plan a small helper that checks isVisibleTo and maps the child's rect into window coordinates, and the tile loop checks isVisibleTo before calling it, so tiles hidden by design are skipped instead of failing the test. Third, one known tile, tile101, must get strictly wider and strictly taller when the window grows to 1920 × 1080, and the Close button must still be in view at that size.

The Screenshot test moves to 1280 × 720 so the saved image shows the smallest supported layout. Its size assertion changes to match. This depends on the layout change, because a fixed size below the minimum would clip the widgets. The test file also needs to include QPushButton so the Close button lookup compiles.